The user-facing messages the program shows are copied as literal strings into many tests. That covers the conversion report, the "several files were given" warning, the "is a folder" and "input file does not exist" errors, and the autodetection announcement. These tests span the form tests and the Win32 and Qt window tests. Changing the wording of one message today means hunting down and editing every copy, and the copies can quietly drift apart. The tests should state the expected messages from a single shared definition, so one wording change is made in one place. What each test checks should stay exactly the same.

The form tests in this file compare the collected message boxes against hand-built strings. Examples are "Warning: 3 files were given; only the first one was opened.", "Error: \"" + folder + "\" is a folder, not a file.", "Error: Input file \"" + missing + "\" does not exist.", and "Conversion completed. Number of replaced letters: " followed by a number, sometimes joined with std::to_string. The same texts appear again in the Win32 and Qt window tests. Each copy repeats the quoting rules and punctuation by hand, which is how drift starts.

The need is one definition of each expected message that every test suite can share. The Win32 and Qt tests already need a common test support area for a temp directory and file bytes. I want message builders there too, under the test namespace, so all three suites call the same thing. I will add Completed(n), FilesGiven(n), IsFolder(path) and InputMissing(path). The other suites also want an autodetection announcement builder and constants for the open-input and write-output errors. Inside this file the builders are called unqualified, so the fixture's namespace probably already reaches them, or a using-declaration is needed. I have to check that when I wire up the include.

I prefer small functions taking the varying part over a single format-string helper or a table of templates. The callers stay readable, and the quoting of paths lives in one spot. I will not call the product's own message formatting from the tests. Then a wrong message in the product would agree with itself, and the tests would no longer catch wording regressions. The builders hold the expected text independently of the code under test.

The escaped-name case needs care. The test feeds a missing name with an embedded newline and expects the message to show it escaped as \x0A, so the forged "Conversion completed" line cannot appear. InputMissing must only wrap its argument in the fixed text and quotes and must not escape anything itself. The test then passes missing + "\\x0AConversion completed", and the expectation keeps saying exactly what the product should print. The folder-plus-file row keeps its two messages in order, error first, then FilesGiven(2). In the memo-length test, Completed(letters) has to produce the same decimal form that std::to_string gave before.

Beyond this file, the Win32 forms test swaps its own temp folder for the shared temp directory and uses test::Completed, test::FilesGiven and test::IsFolder. The Qt forms test drops its hand-rolled random temp directory and uses the same helpers, wrapping them in QString where it compares against Qt text. The other form test file switches to Completed and the error constants. The support header and its build wiring have to be added to the test targets of every platform.

For verification, each test keeps its exact assertions, so the builders must reproduce the old strings byte for byte. Every existing test passing unchanged in meaning is the check. It would also be worth a quick look that no literal copy of these messages is left in any test file, because a leftover copy is the drift this work removes.